The performance inputs page is tied to the whole main window (Form1). It reaches through it into the app state, settings and the frame's parent, so it cannot be built or tested on its own. It should depend only on what it actually uses: the performance state, the shell and its sibling pages. Its build and paging entry points should sit with the other performance pages' wiring.

Right now PerfInputsPage holds a Form1& and reads f_.st.perf.options, f_.st.perf.rows.ResultsValid and f_.st.settings.Landing80 through it. It also parents Chart4Frame directly on the form. The weather, configuration and airport pages are moving to one shared context, PerfPages, that the window creates once. It carries the shell, the data files, the performance, departure and weight-and-balance state, and lookups for the sibling pages. I'll give this page the same treatment. The constructor takes PerfPages&. State access goes through pages_.perf. Landing80 comes from pages_.shell.common().settings, and the frame's parent becomes pages.shell.mainWindow().

The header then only needs a forward declaration of PerfPages. The implementation includes perfstate, perfpagecontext, shell and wbstate in place of form1.h. buildPerfInputsPage and connectPerfInputsPage move to the window-side wiring header, next to the other build functions. The call sites that use them should be checked. The rest of the .cpp also needs a look for remaining f_ uses, such as showing other pages, which should go through the context's page lookups. A test should check that toggling an option group clears ResultsValid and that the Landing80 setting is honoured, both with a PerfPages whose shell is a stub.